The "Settings" and "Inspect" toolbar buttons in the main window do nothing useful when clicked. Clicking Settings should open a settings dialog, and clicking Inspect should open an inspection window. Each click should open a fresh dialog. Closing those dialogs should fully release them, so that repeated use does not leave windows piling up behind the main window.

The main window test already checks that the toolbar flips between showing "Settings" and showing "AI Bots"/"Inspect" as the user moves between views. Nothing checks that clicking these buttons does anything. What I want is for Settings to open a settings modal and for Inspect to open an inspect window. A button the user can see but that has no effect is the gap to close. I plan to give each dialog type a live-instance counter, `OpenCount()`. It goes up when a dialog is created and down when the dialog is destroyed. That lets the test observe dialogs directly, without walking toplevel windows by title. It also lets me check cleanup, which is the part most likely to leak.

I'll wire the `clicked` handlers that `ui::ToolbarButton` returns so each one constructs a new dialog rather than reusing a single instance. The test should pin that down: two clicks on Settings raise the count by two. One click on Inspect raises its count by one. Then I close every toplevel except `ui::MainGtkWindow()` and pump pending events. After that, both counts must drop back to their starting values. This means the dialogs need to own their lifetime and delete themselves on close, and that probably only settles after the main loop runs. The test needs the new headers for both dialog classes. I'm emitting `clicked` through the raw gobj so no real input is needed.